After an import, the summary reports how many of the new contacts are probably a person the book already had. A CardDAV sync that brings in new cards reports nothing like this. Syncs should say the same, so that near-copies arriving from a server are flagged and the user knows to run the duplicate search. A quiet timed sync should also speak up when there are such cards.

Today the duplicate count lives in an anonymous-namespace helper, countLikelyDuplicates, in the importer. It collects the codes of the directories that DirectoryStore reports as unlocked, plus the directory just imported into. Before reading any contact it checks the book size with countAll. If the book holds more than ImportSummary::kLargestBookChecked contacts it returns -1, because reading every contact that large takes seconds. Otherwise it feeds every name and number in those directories to DuplicateFinder against the added contacts. Nothing about it is specific to importing, but it is private to this file, and the limit sits on ImportSummary, so sync cannot use it. I am moving the helper into DuplicateFinder as a static countInBook and moving the limit there as kLargestBookChecked. Copying the code into the sync module would have left two implementations of one rule to keep in step. ContactImporter::inTransaction then only calls DuplicateFinder::countInBook.

Sync adds cards across many directories, so it has no single directory to pass. countInBook therefore skips an empty dir instead of inserting an empty code. SyncSummary gets an `added` list of new contacts, which add() concatenates, and a likelyDuplicates field. BookSync::run calls countInBook once with all the added cards after the loop, even when the sync was cancelled. text() reports a positive count, and syncAll treats a positive count as worth telling even on a quiet run. A test should sync in a card matching a contact that sits in another directory and check that likelyDuplicates is 1 and that the text mentions it.